The player's result is being turned from a plain integer with `kPlaySuccess`/`kPlayNoCable`/`kPlayFailure` constants into a scoped enum that also covers interrupted runs and refused padding. The allocation benchmark compares against the old success constant, so it no longer builds. It needs to build and keep checking that a generated script plays to success.

The benchmark's `PlayGenerated` calls a `play()` lambda in two places: once to size the player's buffers before counting allocations, and then inside the timed loop. Both results are compared against `kPlaySuccess`, and the run is skipped with "the script did not play to success" when they differ. The header now declares `enum class PlayResult` with `Success`, `NoCable`, `Failure`, `Interrupted` and `PaddingRefused`. The old constants are gone, and a scoped enum no longer converts from int.

The fix is to compare against `marvolt::PlayResult::Success` at both sites. The loop already stores the result in a `PlayResult` local, so that type still resolves and nothing else in the file needs to change. I am not casting to int and comparing with 0, because naming the enumerator keeps the check correct if the values ever move.

`play_script` is now `[[nodiscard]]`. The lambda probably returns its result, but I should confirm that it does not drop it anywhere. Once the benchmark builds, running it should still report no allocations after the first run, which would cover the test.